When a port fails to open, nothing says why. The run report's openFailure field always reads "unknown". When only one port is searched and it will not open, the status line just says no modem was found. Users then cannot tell a missing device from a permission problem or a port another program holds. The report and the status line should give the real reason.

Today IdentifyModem calls OpenFailureReason on the driver when CComPort::Open fails, and that function always returns "unknown". The report then copies this string into openFailure, so every open failure looks the same. The POSIX driver knows the errno through LastError, so the reason can be classified as missing, no permission, busy or other. For the permission case it can also name the device's group, and for the busy case the holding process and its pid. I'll let the port carry a structured failure and have the report write a kind plus the extra fields and platformError. I'd rather do this than keep a free-form string, because the wizard also needs the kind to decide what to show. The status line should use DescribePortFailure only when exactly one port was tried and the failure is a known kind. A scan of many ports, or an "other" error, keeps the usual no-modem text.

The end-to-end scan test should put a nonexistent device first in NUBOTEST_PORTS. It then checks three port entries: the first with openFailure "missing", then the silent port, then the answering port, which is identified. The existing log checks for the quiet port and the bus device stay as they are. The driver test should pin the message for each case.